While a search is running, the study list dialog repaints after every row that arrives. It also replaces the total count in the status bar each time, and every new rich text lays the status bar out again. Large searches become sluggish. The window should refresh only at each progress step, and the total should still end up correct when the search finishes.

Today SetPane stores the markup in m_PaneMarkups and at once calls setText with MarkupToRichText on the pane's label. During a search the total is counted up with every row, so the status bar is laid out again each time, and the list repaints per row. I want to suspend painting from BeginBusy using setUpdatesEnabled(false). In StepProgress, while m_bBusy is set, I enable updates, call repaint, and disable them again. For the total pane I keep storing the markup while busy but only set a pending flag. A small helper, ShowPendingTotal, pushes that markup to the label at each step and in EndBusy, before updates are re-enabled. Other panes keep updating directly, since only the total changes per row.

Edge cases: BeginBusy calls StepProgress after m_bBusy is set, so a first paint happens right away. EndBusy clears m_bBusy before its own StepProgress, so by then the pending total has already been flushed and updates are back on. A test should check these points. The label lags its markup while busy, catches up on a progress timer tick, and is flushed at EndBusy. updatesEnabled is false during the search and true afterwards. The label updates immediately again once the search is over.